The test support code keeps three identical private copies of the helper that sets O_NONBLOCK on a socket: one in FakeServer, one in CuttingProxy and one in the relay. Each test server and proxy also repeats the same listen, serve-thread and shutdown code. There should be one shared copy of each, so the copies cannot drift apart.

Today FakeServer, CuttingProxy and the relay file each declare a local make_non_blocking in an anonymous namespace, with the same fcntl F_GETFL/F_SETFL body. The listening setup is copied too: FakeServer and CuttingProxy both call listen_on_loopback, store listener_ and port_, make the listener non-blocking, start a thread, and in their destructors set stop_, join the thread and close the listener. I am moving that lifecycle into a ListenerThread member. It is declared last, so its thread ends before the members it uses. serve and relay now take the listener and a stop flag as arguments.

The sockets still need non-blocking mode after accept, so make_non_blocking needs one shared home. The loopback-port header already gathers free socket helpers for the tests, so I declare it there, define it beside unused_loopback_port, and move the fcntl include with it. The header comment needs a small update to cover the new helper. I am probably not adding a test of its own, since the existing FakeServer and CuttingProxy tests exercise it.